The tests for a hidden update run cover the main course but leave several paths unchecked. Nothing shows that driving the process from the caller's own thread, instead of its own thread, gives the same course of events, including a download worker that finishes late. Nothing pins down what a notifier or a failing "run" action does to the rest of its event, or that "run" and "closeapplication" actually reach their programs with the right arguments and folder. The expected-course lists are also long and repetitive, which makes each case's real difference hard to see.

Today `RunProcess` builds a `CUpdateProcess`, calls `Start`, runs an optional `meanwhile` callback and then `Join`s, so every test drives the process on its own thread. The table in `AHiddenRunFollowsItsEventsAndCommands` builds each expected course with a `with` helper that puts a fixed head in front of a tail, and most tails spell out the whole HTML, license, select, download and install run step by step. Most cases differ from each other in one or two entries, and those entries are buried among twenty others.

I want the table to read as pieces. I'll name the recurring stretches (the version check, the HTML message, license, select, download, install, rollback and finish) and join them with a small helper taking an initializer list of step vectors. Each case then lists only the pieces it goes through plus its own inline steps, so a reader sees at once that, say, startnexttask inserts "STARTNEXTTASK" between download and install. The version-check head becomes an ordinary piece too, so the no-new-version case can join its own shorter opening with `finish`. The expected contents stay the same; I will check each join against the old flat list. The Hidden setmode case gets a title noting that mode names are case-sensitive, since that is why "Hidden" is unknown.

With the table shorter, I can add a case cheaply: a shownotifier on ONNEWVERSION and a run of a program that does not exist on AFTERLICENSE, each followed by a skipnexttask. The expected course shows "SHOWNOTIFIER" and then the normal html, license and rest, with no skip, which pins down that outside the silent mode a notifier ends its event and a failed run ends its event, and that the process carries on.

For the threading question I'd rather not add a second copy of the fixture. A boolean on the fixture lets `RunProcess` hand the process to a helper that pumps it on the calling thread and returns, instead of `Start` and `Join`; the `meanwhile` callback does not apply then. The test runs once on its own thread with an HTML message step, closes the log, records the course, removes the log, reopens it, flips the flag, scripts the download so its worker ends late, and runs again. The courses must match, the log should show "CUpdateProcess::OnTaskComplete - Waiting..." and the journal "worker ended DOWNLOAD", proving the pump really waited on a worker. `m_finishCalls` should be 2 since both runs finish.

The run and closeapplication test needs a real program. I'll write a small shell tool under an app folder that records its working directory and each argument in brackets, writing to a part file then renaming, so a poll sees either nothing or the whole file. The poll gives up after 5000 one-millisecond sleeps. The parameters include a quoted "two words" and a literal $(x); the expected output is the tool's folder followed by those two arguments intact, so quoting is honoured, no shell expansion happens, and the program starts in its own folder. For closeapplication I need a long-running process named demoapp that the test can reap; a sleeper helper in the test support does that, and reaping it should report SIGTERM because hidden mode consents to closing. I also assert the RUN and CLOSEAPPLICATION log lines and that "ERROR: close app" never appears.

Besides the fixture flag and the new includes, the pump helper and the sleeper process have to exist in the test support, and the download script needs a way to end its worker late; those probably need a look or small additions outside this file.